tovrin-policy has no way to roll out gently. Today its rules refuse or defer mail from the first request, so an administrator cannot watch what it would do before it starts doing it. The log lines also do not say which client sent the request, which makes them hard to follow up. Wanted: a `--log-only` mode that lets everything through and only logs what would have been refused or deferred, plus a `--log-only=bounces` variant for bounces alone. Each log line should also carry the client's address.

The policy request reader keeps only sender, recipient and protocol_state. Every other attribute, client_address included, goes down the skipped path whatever its length. So the gate has no client address to log. I will add a client buffer to policy_request with its own length and a new client field state. The name buffer stays 16 bytes, and client_address, as long as protocol_state at 14 bytes, still fits, so I note that beside it. Unlike sender and recipient, the client address is not something a request can be malformed over. A long one is just cut at POLICY_CLIENT_MAX, which I set to 64, rather than failing the request. A second client_address simply overwrites the first, because it is only for the log and refusing over it would be wrong. The length has to be reset in policy_request_start. The buffer needs a NUL at the end of the request, and also at start so that an incomplete request still reads as empty.

The gate_request passes the client on as a string that may be empty. gate_config gains a log-only setting: none, everything, or bounces, where the guard still refuses. gate_answer then has to separate what was decided from what was answered, so that a logged-only decision answers dunno while its "would" word reaches the log. Both the usage line and the comment above policy_config need the new option in the form --log-only[=bounces]. policy_args has to parse both spellings and probably reject any other value.

Tests should pin down several things. A client_address longer than 64 bytes is cut and not refused. A request with no client_address leaves it empty. A repeated client_address is not an error. client_address is recognised though at 14 bytes it is as long as any name the buffer has to hold. Both forms of --log-only parse, and an unknown value is refused.